When two Tarvik windows edit the same list, or two windows each hold a list that was never saved, only the first can keep a journal of unsaved changes. The second says that another window keeps the unsaved changes of this list, and its edits are lost if it crashes. Every window should keep its own journal, whatever file it edits. On the next start, a journal left behind should still be offered for restore. Declining it should move exactly that journal to the trash and leave other windows' journals in place.

Today every file maps to one journal name from `JournalFolder::NameFor`: a hex hash of the canonical path, or "unnamed.journal" for a list that was never saved. `EditJournal::open` opens that name with `O_CREAT | O_APPEND` and takes an exclusive non-blocking `flock`. If the lock is held, it fails with the message about another window. A fresh start truncates the file and writes the header. `findLeftFor` reads the same fixed name under a shared lock, and `discardLeft(file)` trashes it. The single name is the cause: a second window on the same path, or any second unsaved list, collides on the lock. The lock was doing the work of a name that was never unique.

I can't lift the lock check alone, because two writers would append into one file. Instead each window's journal gets its own name. `JournalFolder` gives out a prefix per file (the hash or "unnamed" followed by '-'). A fresh journal appends the pid, a dash, the current milliseconds and ".journal", and is created with `O_CREAT | O_EXCL`. Since the name is new, there is nothing to truncate; the header is written straight away. The exclusive lock stays, because `findLeftFor` uses it to tell a running window's journal from one left behind. A failed lock or header write now falls into the generic "cannot be kept" failure with errno. A collision on the same pid and millisecond would fail the exclusive create the same way, which I accept as very unlikely.

Finding a left journal now means listing the folder. `journalsFor` matches prefix plus "*.journal", sorted by name. `findLeftFor` walks that list and skips names it can't open, journals locked by a running window, and ones without changes. It returns the first with changes and remembers its name in `m_leftName`. `continueLeft` writes on under that name by setting `m_name` from `m_leftName` and opening without `fresh`, so no create and no header. If that file has gone in the meantime, the open fails and the failure is reported. `end` unlinks `m_name` rather than a derived name. `discardLeft` drops its file argument and trashes `m_leftName`, so the caller in `TaskDocument::offerToRestoreJournal` has to change with it. The header needs the two new name members.

Other users of `NameFor` need adjusting. The replay test should fetch the single journal through `journalsFor` and assert there is exactly one. The replay benchmark should clean up every journal for the path. The discard test can no longer predict the trashed name, so it should count one trash entry starting with the prefix. Leftovers from older runs stay on disk until restored or discarded, instead of being truncated; that is intended.

Tests should pin down the following. Two journals open for the same path at once both succeed, and two never-saved lists do too. While one window still holds its journal, a second window's left journal for that file is found and restored. Declining a restore trashes only the journal that was found. Continuing a restored journal appends to it, with no second header and no new file.